The observer tests for the config service base implementation check explicit removal and the pruning of expired observers in two separate, thin scenarios. Neither shows how the two behave when both happen on the same list. I want one scenario that removes one observer, lets another expire, and pins down exactly who is notified, in what order, across repeated fires. The sibling config value and property notifier suites want the same kind of consolidation.

Today RemovedObserverIsNoLongerCalled adds "a" and "b", removes "a" through removeObserver with a weak_ptr, fires once, and expects only "b:ConfigReady". ExpiredObserverIsPrunedAndTheLastObserverTakesItsPlace adds four observers and drops "b" from the fixture's observers vector so its weak_ptr expires. It fires twice and expects "a, d, c" both times, so the last entry fills the pruned slot. Each test covers one path on its own. Neither says what the order looks like when an explicit removal and a prune happen on the same list, and that interaction is where an ordering mistake would hide.

I'll merge them into one test with five observers, "a" through "e". I remove "a" through the service while the fixture still holds it, and I erase "c" from the vector so it expires. Then I fire twice. The expected "b, e, d" on both fires pins down three things. The removed observer is never called even though it is still alive. The expired one is pruned, and the last observer, "e", takes its slot. The order the first fire settles on stays the same on the second. That result also implies that removal keeps the order of the remaining entries, and I want the test to pin that down as well. I'll give the test a name that states both behaviours. Along the same lines, the value suite folds its removed-observer check into the each-fire test, and the notifier suite merges its two disconnect-during-fire tests.